When a command journal is read back for undo, a "trashed" line is accepted as long as its fields decode and the item name has no slash. A hand-edited or damaged journal can therefore name an arbitrary folder, such as a home directory, as the place to restore from. Reading should keep only entries that point into a real trash, with its "files" folder and the matching "info" folder beside it. Any other line should be quietly dropped, never acted on.

Today ReadJournal handles a trashed line by decoding the files folder, info folder and name, and by reading the identity. It skips the line if anything fails to decode, if the name is empty, or if the name contains '/'. Otherwise it stores FilesFolder, InfoFolder and Name as given. Nothing ties those two folders to each other or to the shape of a trash. So "trashed sub c.txt /home/me /t/Trash/info c.txt" is accepted, and undo would move c.txt out of /home/me. I could limit trashes to a fixed set of known locations. But the journal has to record whatever trash an item really went to, including trashes at the top of other volumes. A structural check is simpler and does not depend on where the trash lives: the files folder must end in "/files", and the info folder must be exactly that prefix followed by "/info". A trailing slash or any mismatch drops the line, which is the intended strictness.

The test should write a journal with a mix of lines and assert exactly what survives. It needs one good trashed entry and one good created entry. Bad lines to include: a relative path climbing out with "../", a files folder that is not a trash, an info name with "../", an undecodable "%ZZ", and a created line with a short identity. Whether the relative-path climb is already rejected elsewhere still needs a look; the test pins it either way. It should also check that "undone 0" still maps to the first kept entry, that the root path is intact, and that JournalFileCount counts only the two survivors.